The picture-space manager has three gaps. A space that holds less than a megabyte shows "占0M空间", so a space in use looks empty. The web address the manager lists for a picture should match, character for character, the address the uploaded-pictures page gave for the same upload, including for names and user names with spaces, Chinese characters or symbols such as #, %, ?, +, & and brackets. When an import fails, the user gets no reason. The manager should say whether the network failed, the login was refused, or the user's folder is missing on the server.

Today the usage line always counts whole megabytes. Two pictures of 1023 K read as "占1M空间", which is fine. But one picture of 300 K reads as 0M, the same as an empty space. I want the line to switch to kilobytes when the total is above zero and below 1 MB. The percentage then comes from those kilobytes. So 300 K of 1000M gives 0.029296875%, and 1023 K of 1M gives 99.90234375%. At exactly 1024 K the line goes back to "1M" and 50% of 2M. An empty space still reads 0M and 0%. A capacity of "0", empty or "abc" still gives no line at all. I am pinning these with new rows in the UsageLineTest table, and I am keeping the existing rows unchanged so the megabyte rounding stays where it is.

For addresses, the upload path and the listing path each build the web address, and nothing ties the two together. The existing listing test only uses plain names and the user "me". The listing probably encodes the user's folder segment or the file name differently from the upload. I don't want to test against a hand-written encoding. The test should upload through FtpUpload into a space whose user name is "张 三", using names like "a b.jpg", "照片 #1 100%?.jpg" and "x+y&z=[1].png". It should collect each result's webAddress and compare the sorted list with WebAddresses of ListPersonalFolder. That way the test pins the agreement itself, whatever the encoding ends up being. If they differ, the listing has to use the same path-encoding routine the upload uses.

For failures, ListPersonalFolder returns std::nullopt for every cause, so the window can only give one vague message. The FTP layer is gaining an FtpFailure out-parameter on FtpListFolder and FtpDownload, with the values Network, LoginRefused, MissingPath, TooLarge and None. FtpFailureOf reads libcurl's code and reply to fill it in. SFTP is also taught to tell a refused login from a missing path. The natural way to carry this up is an optional FtpFailure pointer on ListPersonalFolder, passed straight through to the folder listing. I prefer that to a new result type, because existing callers and the std::nullopt comparison in AServerThatIsDownListsNothing keep working untouched.

The text the user sees should come from one place. I plan a ListingFailureText function that takes the failure and the space. It needs the space so the missing-folder message can name the folder it looked for, "wwwroot/User/<name>". Then the window and the test agree on the wording. Network, login and missing-folder causes each get their own 【错误提示】 sentence.

One edge case matters: on success the function must write None. If it left the variable alone, a caller that starts the variable at Network would read a false failure. The test starts the variable at Network for every case, including the good one, to catch that. For the refused login I start a second test::FtpServer on the same root that knows the hosted user only under another password. That gives a real 530 rather than a closed port. The missing-folder case uses the working server with the user "nobody".

Elsewhere, the manager window needs to show these texts when an import fails. Its test gains a refusing server and a user-name parameter for that, so the window code needs a look too. The window test also now expects the copy and delete buttons to stay disabled until a line is chosen, so their enabling has to follow the selection rather than a finished import.